When a picture in the album has no pixels, for example one a project could not load, clicking it or starting the slide show still opens the slide window. The window's fit then divides by the picture's zero size. Such a picture should still be selected and become current, but no window should open.

Today ShowPicture sets CurrentImage, calls SelectCurrent(0, 0), and then always builds the slide window through SlidesShowing and shows it. BitBtn2Click returns early only when there is no first image. Neither one looks at the picture's size. A picture whose Width or Height is 0 therefore reaches the window's fit, which divides by that size. I'll add a small helper in the anonymous namespace that requires both Width() and Height() of Picture() to be greater than 0. Checking both dimensions covers a degenerate graphic as well as a null one.

In ShowPicture the check goes after SelectCurrent, so the click still selects the picture and sets CurrentImage. In BitBtn2Click it joins the null check, before CurrentImage is assigned. The test builds a two-picture grid and clears both graphics. ScriptedDialogs has no script, so any window that opens is a failure. Showing picture 2 should leave it as CurrentImage with selection {2}. Clicking BitBtn2 afterwards should also open nothing.